Links in the About dialog open through Qt's desktop-services layer. Web links in dictionary entries in the main window will go through the program's own shell-open routine. The About dialog should open its addresses the same way, so every external link in the viewer behaves consistently.

At present, TfrmLXAAbout sets m_openLink to a lambda that wraps the address in a QUrl and passes it to QDesktopServices::openUrl. The main window is moving to platform::ShellOpen for links in entries, using it through SetLinkOpener in CreateViewer. That leaves the About dialog as the one place still using Qt's opener. The two paths could resolve browsers or handlers differently, so I want one route for all links. The simplest fix is to keep the m_openLink indirection, so tests can still replace it, and only change the default to call platform::ShellOpen(address.toStdString(), "").

The QDesktopServices include is no longer needed and goes. I keep QUrl because other code in the file may still use it, which needs a quick check. The empty second argument is meant to pass no extra parameters. I should confirm that ShellOpen handles mailto and http addresses the way openUrl did. A test can replace m_openLink and check that clicking a link passes the exact address string through.